The dialog data exchange code keeps two near-identical copies of its number handling, one for integers and one for reals: parsing edit-box text, writing a value back into the control, and checking a value against a min/max range. The copies differ only in how a value is turned into text and which error prompt is shown, so any fix to trimming, sign handling or error reporting must be made twice and can drift. Please fold them into one path so integer and real fields behave the same. What users see and the messages they get must not change.

Today there are six templates doing three jobs twice. ParseInteger and ParseReal both trim the text, drop one leading '+', reject empty input, run std::from_chars and demand that it consume the whole string. The only difference is that ParseInteger also rejects a leading '-' when the type is unsigned. ExchangeInteger and ExchangeReal both prepare the edit control, write text when loading and parse when saving. They differ only in formatting (IntegerText versus RealText with a precision) and in the prompt: the integer one takes a prompt, the real one always uses kParseReal. CheckIntegerRange and CheckRealRange differ the same way, with kParseIntRange against kParseRealRange.

The unsigned check in ParseInteger already turns on std::is_unsigned_v<Number>, which is false for float and double. So one parser can serve both kinds unchanged: a '-' on a real passes through to from_chars as before, and an unsigned integer still refuses it. I'll name it ParseNumber and delete ParseReal. Since the type traits carry real weight now, I'll include <type_traits> explicitly instead of relying on it arriving through another header.

Formatting is the one place where the two kinds must part ways. I'd rather branch once, in a small NumberText(value, precision) that uses if constexpr on std::is_floating_point_v to call RealText or IntegerText. I prefer that to keeping separate exchange functions or adding overloads, because then ExchangeNumber and CheckRange never need to know which kind they hold. Both take the prompt from the caller plus a precision that defaults to 0. Integers ignore the precision, so the integer call sites just pass their prompt. Moving the prompt choice to the callers keeps the messages the same: the float and double DDX_Text overloads pass kParseReal with FLT_DIG or DBL_DIG, the integer DDV functions pass kParseIntRange, and DDV_MinMaxFloat and DDV_MinMaxDouble pass kParseRealRange with their digit counts.

A few edge cases need care. CheckRange deduces one Number from value, minVal and maxVal, so the short and BYTE range checks must keep casting all three to int and UINT. Otherwise deduction fails or the wrong text is produced. The float range check takes value as float const&, which still deduces float. The BYTE DDX_Text overload stays special: it parses into a UINT with the shared parser, rejects anything above 255 and reports kParseByte, so only the parser's name changes there. When loading, the real path still formats with RealText at the given precision. If to_chars fails it still yields an empty CString, as it does now.

No public signatures change. Every DDX_Text and DDV_MinMax* overload keeps its shape and only its body's helper call changes. Callers elsewhere should not notice, though it's worth a quick search to confirm nothing else in the file used the old helper names.

Tests should pin down behaviour that must survive the merge. "+5" and padded " 5 " should parse for int and double. "-1" should fail for UINT and unsigned long with kParseUInt but succeed for int and for double. Trailing junk such as "5x" should fail with the type's prompt. Loading a float should show it at FLT_DIG digits and a double at DBL_DIG, while integers show in full. Range failures should report kParseIntRange with integer bounds for the integer DDV functions and kParseRealRange with real bounds for float and double. A BYTE field holding "256" should still fail with kParseByte.